Opening a shared store after a process has died in it, while another process is still working on it, can run recovery. That recovery replaces the regions the living process is using. A process that joins others must never recover. It should clear the dead process's locks and transactions, or be refused at once with a must-recover answer, and the survivor should keep working.

Today OpenEnvironment opens a shared environment with the settings' openFlags as they are. If those flags include DB_RECOVER, any opener recovers, even when other processes are attached. The failure-check turn only orders the open against checks, and the wait for the turn is bounded, so it cannot tell a lone opener from one that is joining others. I want the caller to supply an attach object, declared in the header as a new optional parameter. It holds this process's mark on the location for as long as the handle lives. When the opener is not alone, I clear DB_RECOVER and run failchk after the open. DB_RUNRECOVERY then becomes MDS_RET_SSM_ENVOPN straight away, the handle is closed, and the mark is released.

The parameter defaults to nullptr, so private callers are unchanged. A shared open without an attach fails. AcquireSharedEnv has to own the attach and release it after the close. Every failure path but the wrong-password one releases the mark. A fork test should kill a lock holder while a survivor holds an open transaction. The joiner must either succeed, after which the survivor can take the dead process's lock and commit, or be refused with DB_RUNRECOVERY quickly.